The watermark code sits in `velmora::watermark`, even though it lives under `imaging/` beside the text and dates code. It should move into the `velmora::imaging` namespace so the namespace matches where the code lives and matches its sibling libraries. Callers in the GUI, job options, tests and benchmarks must keep building.

The header declares the anchor codes, `WatermarkSettings`, `GetWatermarkSettings` and `kExampleText` inside `velmora::watermark`. It refers to the font type as `text::FontSpec`, found through `velmora`. The code it includes is `imaging/text/font_settings.h`, and the benchmark will refer to `imaging::dates::`, so `imaging` is the nesting being settled on. I move the namespace to `velmora::imaging::watermark` and change both the opening and closing comment. Inside it, `text::` would probably still resolve to `imaging::text` through the enclosing namespace. I still write `imaging::text::FontSpec` and `imaging::text::DefaultFontSpec()` in full, so the reference stays clear if another `text` namespace shows up.

Every user has to follow. The settings test and the render test reopen the new namespace. Job options use `imaging::watermark::WatermarkSettings`. The benchmark qualifies its watermark calls. The dialog test's `wm` alias and the `TextPage` signatures change to match. Any remaining `velmora::watermark` use still needs a look. There is no change in behaviour. The existing Defaults test, which still compares `textFont` with `DefaultFontSpec()`, and a clean build are what pin this down.